Text selection misbehaves on pages that carry a rotation. Clicking a word or dragging across lines on a turned page does not reliably give the same words, text and boxes as on the unturned page, and the highlight does not line up with the search hit for the same word. Word boxes also reach past the letters. The goal is for click-to-select a word, drag selection (by glyph or by whole lines) and search all to agree in page space on every rotation (0, 90, 180 and 270 degrees). The boxes should follow the glyphs themselves, and repeated selections on a page should stay cheap.

Today `select` hands the two page points to poppler. It maps them into poppler's own coordinates through `TextSpace::fromPage`, asks `poppler_page_get_selection_region` for line boxes with a word, line or glyph style, and takes the text from `poppler_page_get_selected_text`. `textLines`, by contrast, already builds its own line boxes from `poppler_page_get_text` and `poppler_page_get_text_layout`, one rectangle per character, and skips blanks so poppler's guessed gaps don't stretch a line. So the file has two unrelated notions of where text is. Selection rests on poppler's selection logic, and search and lines rest on the character layout.

On turned pages that split probably shows up as a mismatch. Poppler's selection area is interpreted in its own rotated frame, and its word boxes are padded about a point past the ink. The character rectangles, once passed through `space.toPage`, are already in unturned page space. The simplest fix that makes everything agree is to stop using poppler's selection entirely and select from the same per-character layout that `textLines` uses.

I'll build a per-page layout once and cache it in `Handles`, next to the cached pages, because a single drag asks for selections many times. It holds the page text, one entry per character (byte range, page-space rect, and a blank flag for spaces, line breaks and characters beyond `rectCount`), and line ranges split at '\n'. A trailing line without a newline still counts. `textLines` then becomes a loop over those lines using their non-blank ink. A shared helper turns a glyph range into a `TextSelection`. Its text is the byte span from the first glyph to the last, and it has one ink box per line it touches, with bounds as their union. If nothing inked is covered, it gives nothing.

Word selection gets its own entry point, `wordAt`. It finds the non-blank glyph whose rect contains the point and grows left and right within that line while neighbours are non-blank. Range selection takes a `wholeLines` flag instead of the style enum. For each end point it picks the line whose ink box is nearest. It then takes the line's direction from the centre of its first glyph to its last, and puts the boundary just after the last non-blank glyph whose centre projects at or before the point along that direction. Measuring along the line's own direction means 90, 180 and 270 degree pages need no special case. A single-glyph line falls back to a horizontal direction. If the start line comes after the end line, the two places swap. For whole lines I take the lines' full ranges. Otherwise the start skips leading blanks, and the selection runs up to the end's boundary.

The caller in the document store has to change with this. Clicks and the snap-to-word probes call `wordAt`. `lineEndLocked` asks for whole lines. The glyph drag passes false. A comment there about poppler's word boxes touching needs rewording. The header needs the layout type, the cache accessor, the static helper and the new signatures. `popplerStyle` and the region helper go away, and the selection style enum probably becomes unused and needs a look.

The existing word test should now expect the glyph advance boxes, which sit close to where the text was set rather than a point wider. A new test should rotate the script PDF by 90, 180 and 270 degrees and open it uncropped. It should check that a click on "gamma" yields "gamma" and that a drag gives "beta gamma delta\nSecond". It should also check that the single search hit for "gamma" matches the click's rect within a small tolerance.